Tests that run a program need to exercise what happens when its standard output or error cannot be written, for example when it goes to a full device. Today the test helper always sends both streams to scratch files, so these write failures cannot be reproduced or checked.

Today run_program changes into <scratch>/run, runs the `prepare` shell command, then starts the program with stdout sent to the `out` file and stderr to the `err` file. Nothing can follow the program name on the command line. The program code is gaining checks on report streams, such as check_report_streams after the solver's output callback and last_write_error for the reason behind a failed write. To test those checks, a test must make a write fail, and the way to do that is to redirect a stream to a target like /dev/full.

I'm adding an optional trailing `args` string, empty by default so current callers stay the same. It goes after the existing redirections. The shell applies redirections left to right, so a later `> /dev/full` replaces the capture to `out`. The catch is that the overridden stream's file then stays empty, and the test has to expect that. It could also put plain arguments there. A test should check that a failed stdout write gives a nonzero exit status and a readable message in `err`.